A resource folder's metadata.cfg can make the directory scanner hang or run out of memory. An endless loop never returns, and a file that keeps growing a string has no limit. Such a file should stop the scan like any other broken metadata file. The error should name the file and say whether it ran too long or needed too much memory, and it should leave no half-built metadata behind.

The scanner already turns a metadata file that fails to run into an Exception. Its message begins "The metadata file \"<path>metadata.cfg\" could not be run: ". The existing ScannerTest checks this for syntax errors. Nothing bounds how long the file runs or how much it allocates, so "while true do end" hangs the scan. Level files and user config files are probably getting the same instruction and memory budget. The limits used there are 10000000 instructions and 128 MiB. Applying that shared budget here is better than inventing a separate limit just for the scanner. The overrun should surface through the existing "could not be run" path instead of a new kind of error.

The test covers both runaway cases in a loop, each in its own folder with an a.png beside the metadata. Doubling a string 44 times is far past 128 MiB. The test checks that the message starts with the usual prefix and contains the specific reason. It also checks that the Pending_Metadata global is nil afterward, so an aborted file leaves no partial state that could leak into the next scan.